The physics contact file is out of step with how the rest of the sources are formatted. Its includes are split into separate groups, with the class's own header on its own and Box2D in its own block. Several statements are wrapped at a narrower width than the project now uses. Anyone running the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the code does.

The file currently opens with GameLua.h alone, then a blank line, then Box2DCompat.h with the lua headers, then another blank line and box2d/box2d.h. The standard header cmath sits in its own group after that. Several statements are broken across lines that would fit within the wider limit the formatter now uses. These are isImmovable, the ternary choosing the faster body in projectilesCollide, and the signatures of reportKeskCollision and reportBlockCollision. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass rewrites it.

The cause is a change in the formatter's settings. The project headers, GameLua.h and box2d/box2d.h now sort into one alphabetical block. The standard library headers stay in a separate group after a blank line. The column limit is also wider than the old wrapping assumed. The same settings are being applied across the physics sources: the bindings, the joints file, the compat layer and its tests all get the same include merge and rewrapping. So this file should be brought in line the same way rather than hand-tuned.

I'll apply the formatter's result rather than exclude the file or guard regions with format-off markers. Exceptions would just leave the churn for the next person. Once this file matches the output, the formatter becomes a no-op on it. The edits are whitespace and ordering only. The one-line isImmovable body, the single-line ternary and the joined signatures are token-for-token the same as before.

The one non-cosmetic consequence is the include order. GameLua.h is no longer the first include here, so this translation unit stops proving that the header compiles on its own. Box2DCompat.h now comes before it and could mask a missing include in GameLua.h. It still needs a look whether another file includes GameLua.h first. If none does, it is worth keeping an eye on, though I won't fight the formatter over it. The file's top comment about exceptions not unwinding through Box2D stays as it is, and so does the logic under it: handleContact, the collision handlers and stepWorld's deferred rethrow.

Since behaviour is unchanged, no new test belongs with this file. What has to hold is that the project builds and the existing contact and scoring tests pass unchanged. Running the formatter again over the file should produce no further edits. That is the real check that it now matches the configuration.